Finding the highest value of a key field among a tag's records that share every other field is only fast when that field is the key's last one. For any earlier field the lookup walks every sibling record, which gets slow as a tag's records grow. The lookup should be fast for any field and return the same answers as today.

Today `HighestOf` has two paths. When `field` is not the last one, it calls `Siblings` and takes the max of `std::get<3>(id)[field]` over everything returned, so its cost grows with the number of siblings. Only when `field` is last does it seek: it builds a key from all the fields but the last, appends INT64_MAX, takes `upper_bound` of its `IdOf`, and checks the single record before that point with `SameStore`, a size match and `SameOwner`. The same ordering argument works for any field. Records are ordered by key, so the ones that share the fields before `field` sit together and are sorted by `field`'s value first. Walking back from the end of that block, the first record that also shares the fields after `field` has the highest value.

So I use one path for every field. I build the bound from the first `field` fields plus INT64_MAX, take `upper_bound`, and step backwards. I stop as soon as a record leaves the store (`SameStore` against the `IdOf` of the fields) or stops matching the prefix. I return `key[field]` at the first record whose size matches and that passes `SameOwner`, and `std::nullopt` if none does. The old last-field path becomes the special case. I keep the shorter-key check so the prefix compare never reads past a record's key. The walk can still pass over records in the block that differ in later fields, but it never leaves the block. A test should compare this against the sibling max for a middle field. It should cover records that share the prefix but differ after `field`, another store with the same key, shorter keys, and no match at all.